The CLI keeps its own copy of UTF-8 validation, separate from the one the platform layer uses. Two decoders for the same job can drift apart. If they disagree, the CLI could accept or reject a byte string differently from the rest of the tool, and the JSON it emits could escape or replace bytes differently. The CLI should use the platform's notion of a well-formed UTF-8 sequence. The output of the validity check and of JSON string encoding must stay byte-for-byte the same, including escapes and U+FFFD replacement of bad bytes.

Right now the file has a private `SequenceAt` that decodes one UTF-8 sequence and returns its length and code point, or 0 when the sequence is not well-formed. It accepts leads C2–DF, E0–EF and F0–F4 and checks continuation bytes. It rejects overlong forms through a per-length minimum, values above U+10FFFF, and surrogates. `IsUtf8` only needs the length. `AppendJsonString` uses the code point to choose an escape. It escapes quote and backslash, uses short forms for newline, tab and carriage return, and writes `\u00XX` for anything below 0x20, for 0x7F through 0x9F, and for C1. Each byte that does not start a valid sequence becomes U+FFFD, one byte at a time.

I want to drop this private decoder and call `platform::Utf8SequenceLength` from `platform/Paths.h`, so only one definition of "well-formed" exists. That helper returns only a length, not a code point. `IsUtf8` is unaffected, but `AppendJsonString` needs another way to find the characters it escapes. Before I depend on the helper, I have to check that it rejects exactly what `SequenceAt` rejects: the lead ranges, overlongs, surrogates, values above 0x10FFFF, and truncated tails. If it is more lenient anywhere, JSON output and `IsUtf8` would quietly change.

I will not extend the platform helper to return a code point, because the encoder never needs the full value. Every character that gets escaped is either ASCII or a C1 control. So I handle ASCII bytes directly with a switch: quote, backslash, `\n`, `\t` and `\r` get their short forms. Anything else below 0x20, plus 0x7F, goes through a small `AppendControlEscape` helper that writes `\u00` followed by two lowercase hex digits. ASCII bytes never call the platform helper at all.

For non-ASCII bytes, I take the length from the platform helper. A length of 0 still produces U+FFFD and advances by one byte, matching the current replacement and leaving the exact bytes for the separate base64 field. A C1 control U+0080–U+009F is always encoded as lead 0xC2 followed by a continuation byte from 0x80 to 0x9F. So checking that the lead is 0xC2 and the next byte is at most 0x9F identifies it, and the escape uses that second byte as the code. Reading `bytes[i + 1]` is in range only because that branch runs after a nonzero length, and any nonzero length for a non-ASCII lead is at least 2. I must keep that order. Everything else is copied through unchanged.

I should also check whether other code in the CLI still refers to the removed decoder. I also need to confirm that including `platform/Paths.h` from this file fits how the project is layered and built.

Tests should lock in the current output exactly. That means ASCII control bytes, DEL, and every C1 control, including U+0080 and U+009F. It also means the boundary just past the range: U+00A0 (C2 A0) must pass through raw. Quote and backslash must still be escaped. Invalid input should be covered too: overlong C0/C1 leads, encoded surrogates, F4 90 and above, and a multibyte sequence cut off at the end of the string. Each should yield one U+FFFD per bad byte, with `IsUtf8` returning false. Valid 3- and 4-byte characters should pass through unchanged.